When a node in the resource manager tree is renamed and the tree is rebuilt, nothing ends up selected, so the user loses their place. The renamed node should stay selected after the rebuild. Record forms opened from the manager should also still report the manager that opened them as their owner. The tests need updating to check both behaviours.

Right now, after a rename, Form_Activate rebuilds intree and the test expects SelectedIndex() to be below zero. The node text reads "Great Hall" and the count is 12, but the selection is gone. The wanted behaviour is for the node whose key is "LI" plus the item number to be selected after the reload. So the test should compare SelectedIndex() with nodeOf(*m->intree, QString("LI%1").arg(aula)), and I will add a comment saying the renamed node is shown selected. The rebuild code needs to remember the key of the renamed node and select it again once the nodes are back. I still need to check how it does that.

In the edit test, the opened form's relationship to the manager is currently checked through parentWidget(). Other tests, such as the one for EditUnavail and UnavailableList, are moving to an owner() accessor. That probably means forms are no longer widget children of the window that opens them. So here too the check should assert shown[0]->owner() == m, not the widget parent.